The help window is awkward from the keyboard. The text area should take focus when clicked, so that Page Down scrolls it and Ctrl+A, Ctrl+C copies all of it, but Tab should only move between the buttons. Enter should press whichever button has focus, and "S&luiten" when no button has it. Today it is not clear this holds.

There is also a focus problem. When the help window itself shows an error, such as a missing explanation file, the keyboard should go back to the help window afterwards, not to the main window. Both behaviours need tests.

The help tests cover showing the window, where it is placed, one window per F1 and being blocked during a run. They do not cover how the keyboard moves inside the window. The only keyboard check is in shownAgainstTheRightEdgeEachTime: one of its closers sends Return straight to the THelpForm, Escape goes the same way, and a click on CloseBtn is the third. That Return proves little. It skips the widget that really holds focus, so it cannot tell "Enter presses the focused button" apart from "Enter always closes".

I want the tests to follow the path a user's key takes. So in that closer I focus the memo and send Return to Help.focusWidget(). With focus in the text and no button focused, Return must still close the window. This is the "S&luiten when none has the keyboard" rule. The production side probably needs a default button and a memo that lets Return pass through rather than eating it. That still needs a look when I touch the form.

For the new keyboard test I write 200 lines to the rules file so the memo is long enough to scroll, and a short play text. I click the memo's viewport near its top-left corner and check that it has focus. Page Down must then move the vertical scroll bar past zero. Ctrl+A followed by Ctrl+C must leave exactly the memo's text on the clipboard, compared through MemoOf. After that I press Tab three times from whatever has focus, and the memo must never get it back. Three presses should be enough to cycle past the buttons, so the memo should show up if it were a tab stop. This needs QScrollBar and QClipboard included.

Next comes the Enter rule with a button focused. With PlayBtn focused, Return must press PlayBtn: the window stays visible and the memo shows "De uitleg". Then I focus the memo again and press Return, and the window must close. This case matters because a naive default button would close the window even when PlayBtn has focus.

The second test covers the error. I write only the rules file, so pressing PlayBtn cannot load the explanation and shows a message, which AcceptNextMessageBox accepts. A main form is created and shown first so there is another window for activation to fall back to. That is the bug I expect: the message is probably parented to or centred on the main window, so closing it hands activation there. I check with QTRY_VERIFY that Help becomes active, because activation comes back from the window system asynchronously. Then I check that the form is not active. I close Help at the end so it does not leak into later tests.

The production fixes are probably a focus policy on the memo, default handling on the buttons, and making the help window own its message box. Those live outside this test file and still need doing and checking. Here the tests must pin down four things: click focus but no Tab focus for the text, scrolling and copying from it, Enter going to the focused button or to Close, and activation returning to the help window after its own error.